When a column is renamed, the cursor is left closed. A Locate called on it after that does not fail cleanly. It goes ahead and searches with no table behind it. A Locate on a closed cursor should be refused with the usual "table is not open" error, code 11376, so callers get a clear failure and not undefined behaviour.

Today TMdbLocalCursor::Locate starts by creating FLocateExpression if needed. It then parses the key fields and values against the cursor, and it never checks whether the cursor is open. Table operations such as RenameField leave the cursor closed. After a rename, FIsOpen is false, and FTableData is probably cleared too. Locate then walks on into parsing and searching with no table to search. I want a guard at the very top of Locate. It should throw EMdbException 11376, "Table '%s' is not open", with FTableName, whenever FIsOpen is false or FTableData is null. It has to come before the expression is created or parsed, so nothing half-built is left behind.

In the test that renames Id to Key, I will check that a Locate right after the rename gives 11376. That must hold for both another column name ("A") and the new name ("Key"). This proves the check on whether the cursor is open wins over any lookup of the field name. After that, the test reopens the cursor with OpenTableByFieldDefs and UseOwnRecordBuffer, and it should still find the column under its new name only. A Locate on the old name Id should still give 30115.